A script can set RESPONSECODE to any number, and the script server sends it as the HTTP status as-is. Values like 0, 99, 101 or 1000 can leave the device misreading that answer and the next one on its kept-alive connection. Such codes should be answered with 500, an explanation and a warning.

Today HandleScriptRequest runs `code` through `common::TryParseInt32`. If that fails it answers 200, and if it succeeds it uses whatever integer came out as the status. Only the ranges I can see in the test are a problem: below 100, above 599, and the 1xx codes, which announce no final answer. 204 and 304 are real statuses but end at their head. A code that is not a number should probably still end up as 200.

I want one rule in a shared helper, `script::ScriptResponseStatus`, returning an optional status. The REST business object reads RESPONSECODE the same unchecked way and needs the same check and message, through `InvalidResponseCodeText`. When the helper gives nothing, I answer 500 with that text as the body and log a warning naming the script and the device. I leave `code` untouched, so the existing `code != "200"` failure count still applies. An end-to-end test on one raw kept-alive connection should cover four things:
- invalid codes come back as 500,
- 204 and 304 come back without a body,
- 599, 404 and "abc" carry the body,
- each following answer is still read as its own.